The rich text editor header and the page preview header each declare their own zor::TWPLayoutMode and zor::TWPViewOption with different members. Any source file that includes both fails to compile. Both headers should be usable together, with one shared meaning for layout modes and view options.

Today the editor header declares TWPLayoutMode as wplayNormal and wplayPageLayout, and an unsigned TWPViewOption holding wpShowCR, wpShowSPC, wpShowTAB and wpDrawPageMarginLines. The preview header declares a second TWPLayoutMode (wplayFullLayout, wpThumbNailView) and an int TWPViewOption with Q_DECLARE_FLAGS for TWPViewOptions. Both sit in namespace zor, so the names collide. Renaming one pair would spread two nearly identical concepts through the API. I would rather move one merged definition, including the TWPViewOptions flags and their operators, into a small shared header that both include. In the merged TWPViewOption, every flag needs its own bit. Today wpShowCR and wpHideSelection are both 0x1, and the other low bits clash as well.

Once the enums are merged, wplayPageLayout probably no longer maps cleanly. TWPRichText::SetLayoutMode therefore tests for wplayNormal and sends every other mode to wpZoomPageLayout. Callers that use the old preview values or the old option bits still need a look. A test should compile a unit that includes both headers. It should also check that SetLayoutMode(wplayNormal) gives normal zoom and that each other mode gives page layout.